The test sources don't match the project's formatter. Their include blocks list the shared test fixture header out of alphabetical order. Several long assertions, loop headers, brace-initialized case tables and trailing comments are laid out by hand, with inconsistent wrapping and alignment. The maintainer wants every test file to be exactly what the formatter produces, so that running it leaves no changes and real edits stand out in review.

The replay-link test file lists "tests/support/game_fixture.h" before "platform/platform.h". A sorted include block puts the platform header first. The same misplacement appears in the title, ticker, scenery, santa-line and game-over tests, so I'm moving the fixture include to its sorted position everywhere. In the link test, the base64url alphabet check and the range-for over the four link strings are wrapped by hand. I'm re-breaking them the way the formatter would: the call argument goes on its own continuation line, and the initializer list starts a new line after the loop variable's colon. The other files need the same treatment. That covers one-line if/else bodies split onto their own lines, overlong EXPECT lines whose streamed message wraps onto a continuation, case tables re-packed into aligned columns, and trailing comments realigned.

None of this should change behavior. Every string literal, number and expected value stays identical; only whitespace and include order move. One edge case is the include reorder, since a header that silently depended on being included first could now fail to compile. I'll build all the tests and run the full suite expecting the same results. Then I'll rerun the formatter and confirm it reports nothing further.